In the About window, the keyboard focus ring around a link looks wrong in two cases. It is always drawn on top of everything, so a link's ring paints over pictures that lie in front of that link. The photo fills the window to its edges, so its ring falls outside the window and is cut off. Each link's ring should sit just above its own link, under whatever overlaps it, and the photo's ring should be fully visible. Tab order and Enter-to-close must keep working as they do now.

Today `follow` hides the ring or calls `FocusRing::surround` with an area and a shape. `surround` grows the area by the ring width, calls `raise()` and shows it, so the ring always ends up at the top of the window's stack. The pictures overlap: the badge `Image1` lies inside the logo's square, and the photo `logo2` sits among the others. A ring raised to the top therefore paints over any picture stacked in front of the focused link, which is not where it belongs. The photo's ring is built from `link->geometry()` pushed outward, and the photo reaches the window's edges, so most of that ring is clipped away.

I pass the link itself to `surround`. The ring stacks under the first sibling widget that follows the link in the parent's children, which are listed back to front, skipping the ring itself. If nothing follows the link, it raises as before. This puts the ring exactly one layer above its link. Keeping `raise()` and trying to clip the ring around overlapping pictures would be far more fragile. For the photo I shrink the area inward by the ring width plus 2 pixels, so the whole ring lies inside the photo. To do that the width constant has to move from the anonymous namespace in the ring's source to a public `static constexpr` in its header. I also give the ring an object name so tests can find it.

While in `buildControls` I move the tab-order block after the loop that sets `Qt::TabFocus` on the links, so the order is probably built from widgets that already take focus. I also merge the comments. Tests should check the following: Tab runs from `cmdClose` through `Comment` to `Label1`, `Image1` and `logo2`. Enter or Space on a focused link opens its page. A click anywhere on a picture opens the page of whatever shows under the pointer, at full and at reduced scale, and leaves the focus on the button.